The command-line render tool has two gaps. Audio fed through a shell's process substitution or a named FIFO is poorly covered. A FLAC file fed that way fails with a vague "not a readable audio file" instead of saying which formats a pipe can carry. Separately, the parameter ranges and defaults written in --help, the man page, the README table and the example PipeWire configuration are maintained by hand. Nothing checks them against what the loaded plug-in actually reports. Users should get a clear message for streamed FLAC, and the documents should be checked to agree with the plug-in.

The render tool's format test drives every case through runTool with the input file's path. The library opens that path and is free to seek. Real users also write things like TOOL <(cat file) or point the tool at a FIFO. In those cases the input is read once, front to back. The reader cannot start again at the top, and the test says nothing about that path. The reader change makes SoundFileReader check with stat whether the source is a FIFO or socket. If the open fails and it is, the reader throws "not a readable audio stream (…): a pipe or FIFO can carry" followed by streamableFormats(). That list names FLAC as file-only, because libsndfile's FLAC decoder seeks while it opens.

In the test, I add a Feed value to each Case, defaulting to a plain file. I repeat a few existing format pairs as pipe and FIFO cases: a 24-bit WAV, an AIFF, an Ogg Vorbis and an MP3. FLAC is left out on purpose because it must fail. The pipe case runs through runShell with process substitution. The FIFO case builds a fifo in the test folder. It writes to it from a background cat and runs the tool. Then it saves the exit status, removes the fifo, and exits with that status, so a failure does not leave a stale fifo for the next case. Paths are single-quoted in case the temporary folder has spaces. The checks after that stay shared, so the rate, channel count, length and bit-depth assertions apply to the streamed cases as well.

For the refusal, I write a mono 16-bit FLAC in SetUpTestSuite. I add a case to RefusalsNameTheProblemAndLeaveNoOutput that pipes it through process substitution into a WAV output. It should exit 1, leave no output, and print a message ending in the format list. I match from the "): a pipe" part onward. The leading error text comes from sf_strerror, and I would rather not pin that down.

The second test addresses drift between the documents and the plug-in. Option parsing now comes from parameterTable, so --help is built from the table. The man page, README and PipeWire example are still hand-written. Comparing them with the table alone would only prove that they agree with one another. So the test loads the real VST3 bundle and asks each parameter for its own text at its default, and each parameter that is not a switch also at 0 and at 1. A parameter with two steps is treated as a switch. Its range is "on|off" and its default is the lowercased text. I also check that the plug-in has exactly one more parameter than the table, the host's Bypass, and that the IDs and names line up in the same order. Checking the ID uses the same convertJuceParameterId mapping that setParameter in the renderer now relies on.

To read the documents I add some small helpers. The first formats a number without a trailing ".0". The second unescapes roff's "\-" and "\ ". The third pulls a section of lines between a start marker and an end marker, such as ".TP" for man page entries. For each of the four documents the test checks the expected form of the range and the default. The help line must contain "--id min..max" and "(default d)". The man page must say "from min to max". The README row must say "| min to max ". In the PipeWire file, the control's value must equal the default, with 1 or 0 standing for a switch. The comment above that control must state the range, or "1 =" for a switch.

This also needs the audio processors module and ParameterTable.h, both included in the test.